When a room's seat count has no table pictures (only 2, 3 and 4 seats do), the table grid keeps showing the previous room's tables and its scroll bar stays usable. The grid should come up empty instead. Separately, a room naming 10 seats is rejected outright, even though the ready check treats 10 as valid. The accepted range should be one consistent limit of 1 to 10.

Today SetTables rejects `seats >= 10`, but IsReady accepts `m_nSeats <= 10`, so the two disagree about 10. I'll give the class one named upper bound for the seat range and use it in both places. That way a 10-seat room is taken in as a valid room rather than dropped before any state is set. The comment on the bound should say plainly that only 2, 3 and 4 seats actually have pictures, so accepting 10 doesn't read as a promise that such a room draws tables.

The real bug is the path where the seat switch leaves `m_pHolder` null. There SetTables calls Populate() and returns 0. Probably Populate has nothing to lay out without a holder, so nothing repaints, and the previous room's cells stay on screen with a live scroll bar. Rather than teaching Populate to handle a missing holder, I'll handle that branch directly. It disables `m_Scroll` (only if its window exists, since it may not be created yet), then invalidates and updates the control so the stale picture is cleared at once. It still returns 0, and IsReady stays false because the holder is null.

A test should pin down several things:
- after a 4-seat room, switching to a seat count with no pictures returns 0, disables the scroll bar and leaves IsReady false;
- 10 seats gets past the range check;
- 11 seats is rejected.